The file helpers for reading and replacing a whole file have two problems. A read of a named pipe that has no writer hangs, because the open waits for a writer. Callers also have no way to refuse a symbolic link: a read goes through the link, and a replace writes the link's target. We want a read of a pipe or device to be refused at once as not a regular file. We also want an opt-in mode for reading and replacing in which a link, or anything that is not a plain file, is refused and nothing is changed.

Right now readWholeFile opens the path with fopen in "rb" mode and only then runs fstat to reject anything that is not a regular file. For a named pipe with no writer that check comes too late, because fopen itself blocks waiting for a writer. I will open with open() and O_NONBLOCK so the open returns at once, run fstat on the descriptor, and clear O_NONBLOCK again before handing the descriptor to fdopen. That keeps the existing read loop unchanged. The block-reading variant should get the same behaviour, and the test checks both against the pipe.

For the no-follow mode I add a followLink argument that defaults to true, so existing callers keep today's behaviour. When reading with followLink false, O_NOFOLLOW makes open fail with ELOOP on a link, and I map that errno to a new symbolicLink result. Other open failures stay cannotOpen. replaceFile normally resolves the link and writes its target. With followLink false it first checks the path with lstat and refuses a link or any non-regular file with the step "checking", before creating a temporary file. It then renames over the path itself, not over linkTarget. I expose that lstat classification as pathKind, and add isNonRegularFile for loaders that want to reject folders and pipes while still reporting a missing file as missing.

The tests should pin down several things. A fifo is refused as notRegularFile by both read forms and does not hang. A link read with followLink false gives symbolicLink. pathKind names a link, a pipe, a regular file and a missing path correctly. A replace of the link or of the pipe without following fails at "checking", and afterwards the target still reads "kept" and the link is still a link. Finally, a plain new file can still be written without following.